When a CSV import is rejected for a bad header, the error only says to use examples/products.csv. It doesn't say where that example lives on the user's machine. The message should also name the actual installed example file, so users can find a valid template.

Right now the importer raises an InvalidInput exception with the fixed SInvalidCsvHeader text in two places. One is when the first row doesn't match ProductFields, and that case is tied to CSV row 1. The other is when no header is seen at all. The text says to use examples/products.csv, which is a relative path and doesn't help someone whose installation puts the file somewhere else. I'm changing the string to take a %s placeholder with the installed example's path, filled from InstalledExampleCsv() in both throw sites. I'm keeping the existing wording rather than adding a second message, so every caller still gets one consistent error.

The tests compare against the raw SInvalidCsvHeader constant, so they have to change with it. This covers the large-input test here, where the exception text is prefixed with "EArgumentException: ", plus the rejected-header, batch-import and main-form tests. Each should expect FormatArgs(SInvalidCsvHeader, {InstalledExampleCsv()}). That checks the path is really substituted, and it keeps the tests independent of where the example is installed. Each test file needs the ExampleFiles include, and the TextFormat include where FormatArgs isn't already available.